The output level meter is tied to the audio processor. It takes a processor pointer and queries it directly for levels, channel count and an update counter. That makes the meter hard to reuse or to feed from anything else. It should instead read levels from a generic source that can also be empty, in which case the meter stays dark. Nothing it shows should change.

Right now LEDBar stores a VYRAudioProcessor pointer. In timerCallback it calls getOutputLevelDb for channel 0. It reads channel 1 only when getTotalNumOutputChannels is above 1, and otherwise reuses left. It also reads getMeterUpdateCount, and reset uses that same counter. So the widget's header depends on the processor class, and a null pointer is the only "no source" case. I'll swap the pointer for a std::function that returns a small Reading struct with leftDb, rightDb and updateCount. The empty function takes the place of nullptr. Mono handling moves into the source: a mono source reports its one channel twice. That keeps the bar itself channel-agnostic. I'm choosing a plain callable over an abstract interface because it needs no extra class hierarchy and is cheap to build from a lambda.

The processor-specific mapping belongs in an editor-side helper, outputLevelsOf(processor), which preserves the channel-count check. The editor member and every LEDBar construction in the tests must switch to that helper. Tests should confirm that steady levels still light the same segments for both mono and stereo outputs. They should also check that stale counters still drain the bar, and that an empty source leaves it dark.